In the portrait, the head sits on a neck that stays almost the same width from the jaw down, so it looks like a pillar. The collar's top edge runs nearly flat around it. The ear on the shaded side also closes into a dark blot beside the cheek and loses its rim and bowl. The neck should widen into the shoulders, the collar should curve round it and sit lower in front, and both ears should read as ears.

In `Rilievo` the neck's half-width `collo` is `kColloMezzo` plus 0.1 for each unit of `y` past 6. That is barely any flare, and it starts well down, so the neck reads as a column under the jaw. I want it to widen sooner and faster, at 0.3 per unit from `y` 4, so it joins the shoulders instead of standing straight. I am keeping the same linear-ramp form rather than adding a curve, because only the starting point and the slope are wrong. The `y` range from -4 to 34 that bounds the neck stays the same. Above `y` 4 the width is still `kColloMezzo`, so the neck stays well inside the jaw where the jaw overlaps it.

The collar test compares `y` with `kColloY + 13 - 0.012 x²`. At that small curvature the collar's top is nearly straight across a wider neck. I am raising the curvature to 0.035 and moving the front point to 13.5. That drops the collar a little at the middle and curves it up towards the sides. Because the neck is now wider, the stronger curve also makes the collar climb higher at the edges.

In `Tono`, an ear with `x > 0` gets 0.15 more dark on top of the hollow and its turn from the light, and that stacks into a blot. I am making both ears lighter: -0.05 for the shaded one and -0.1 for the lit one, so the lit side still stays lighter. This needs checking against the reworked skin ruling elsewhere. A render should show a clear rim on the shaded ear, the neck flaring below the jaw, and the collar dipping in front.